Editing a price in the price list is only checked for a couple of rows. A mistake in how a row maps to its item could go unnoticed for, say, the last item (Surprise). I want every one of the eight rows covered. Each edit has to land in the right places: the regular price, the derived sale price, the stored shop state, and the counter's price field while the sale is on.

The existing tests only touch a few rows, such as the row checked through savedItemLine(1) and the edit on row 2 that is followed by closing. The mapping from a row to everything it drives uses offsets. prefModule::item and itemSale are indexed from 1, so row r is item r+1. The counter's price fields start one later, so item n shows in EditField n+1, which the accessibility names confirm as "Price of … in cents". An off-by-one in any of these would only break at the ends, so I want a data-driven test with one case per item name, from Burger to Surprise.

For each row I first press RadioButton1 so the counter shows sale prices, then type 17. To commit the edit I select another row: row 1 when editing row 0, otherwise row 0. The regular column must match its earlier contents with only that row changed. The sale column must be the known sale list with only that row changed to 13. The item and itemSale prefs must read 17 and 13, and the matching EditField must show 13. This pins down that no neighbouring row changes.